When a game opens a message box on a platform whose style puts icons on dialog buttons, Qt loads the whole icon theme just to draw them. On a desktop without its own icon theme, this was most of the game's peak memory use, and no icon was ever shown. Box buttons should carry only their words, as they do on Windows, and everything else about the platform's look should stay as it is.

At the moment `Application` checks the display, applies the identity (name, version, desktop entry, window icon) and sets up termination handling. It never touches the style, so whatever `QApplication::style()` the platform picks decides whether `QDialogButtonBox` buttons get icons. When `SH_DialogButtonBox_ButtonsHaveIcons` is true, each standard button asks the theme for an icon, and that lookup reads the icon theme. I don't want to replace the platform style with a fixed one like Fusion, because that would change the look everywhere. A `QProxyStyle` that wraps the current style and answers 0 for just that one hint keeps everything else. I only wrap when the platform actually reports icons, so styles that already say no are left alone. The proxy takes ownership of the wrapped style, and `setStyle` hands the proxy to the application, so nothing leaks and nothing is deleted twice.

I'll expose this as a free function next to `applyIdentity`, call it from the `Application` constructor, and update the header comment. A test should set a style that forces the hint to 1, call the function, open a question box, and check that the buttons are still Yes|No but none of them has an icon. The modal answerer helper needs a flag recording whether any button had a non-null icon. The test should then restore the original style.